Five failed sign-ins from one address currently lock that address out. Behind a reverse proxy every sign-in arrives from the same address, so a handful of mistyped passwords, even across different users, locks everyone out for a while. The per-name lockout should stay as it is. The per-address lockout should only trigger after many more failures, so that normal typos behind a proxy don't shut out all users.

Right now `failed` calls `count` on both `byUser_` and `byAddress_`, and both use `kLockOutFailures` within `kLockOutWindowMs`. When one address is shared by all users, the address table fills as fast as all the names together do. I'll give `count` a `limit` parameter and make it static, since it only touches the table it is passed and class constants. Names keep `kLockOutFailures` and addresses get four times that. I'm choosing a separate threshold over dropping address counting entirely, because the address lock still limits one source trying many names. The header comment needs to describe both limits.

There is also an edge case in the window reset. Today it assigns `{0, nowMs, 0}`, which wipes `lockedUntilMs`. Reaching the limit sets the count back to 0, so the next failure counted there would hit that reset and probably clear the lock it had just set. With address failures now counted during a name's lock, that matters. So the reset should only clear the count and the start time. The test needs to pin down several things: the name locks after `kLockOutFailures` while the address does not, many different names from one address eventually lock it, and another address stays free.